Adding, changing or deleting a record in the shipment records window leaves no trace in the order's history. Each such edit should be logged with its operator and desk, e.g. "发货记录：修改 韵达快运 YD0001 → 申通快递 ST0002". An edit the server refuses must leave no entry, so the history matches what is stored.

Today the shipment window calls the plain insert, update and remove on the shipment repository. These write order_express and nothing else, so the order's history never hears about these edits, unlike shipping from the order itself. If I wrote the history entry as a second step afterwards, a failed write could still leave an entry, or a failed entry could lose a stored change. So I want recorded variants where the change and its entry share one transaction. One private helper takes a callback that does the write and returns the order id and detail text, or nullopt to roll back. Update and remove need the old carrier and number for the text ("修改 A → B", "删除 B"), so I read the stored row under a lock first. If that statement fails I abort. If the shipment is already gone I get an empty row and have to decide what to record.

The window's delete and save then switch to the recorded calls; the plain ones stay for other callers. A test should go through add, change and delete from a second desk and check the operator@address and the detail texts. It should also check that an update or insert whose number is too long for its column is refused and records nothing, and that the order ends with no shipments.